Two source files each carry their own copy of the same staged prefetch helper for a frozen job's own lists. One copy is named `ask_early`, used by the order check. The other is named `prefetch_own_lists`, used by the order move. The copies already differ in small ways and can drift apart. I want one shared definition that both callers use, so the staged read-ahead stays identical in both places and is maintained once.

Today each of the two .cpp files defines a file-local function that does the same job. If the job has no FREEZE_JOB record, it returns. At stage 0 it prefetches the record itself. At stage 1 it prefetches the list head for each machine group on the job's current route, taken from S.J_A[j][0] and R_MG_ex. At stage 2 it prefetches the data of those lists. Group indices at or past own->machines.size() are skipped. The callers run this at different distances ahead: 24/16/8 in the order check and 12/8/4 in the order move. Those distance constants stay in the callers. Only the body becomes shared.

Since the helper sits on a hot walk, I make it an inline function in this header, which both files already use for held_in_place and draw_as_held, rather than an out-of-line function. That means the header now needs complete types. It needs FREEZE_JOB, the schedule array for _S and J_A, and route_length and R_MG_ex from the shop structure. So I replace the `class _S;` forward declaration with real includes. I should check those headers don't include this one back. The order check's call to ask_early switches to the shared name. The helper only reads and prefetches, so behaviour is unchanged. Tests should still show held_in_place and order_held_in_place results unchanged, including jobs with no Freeze record and groups outside the machines vector.